A multi-line edit's window refuses text beyond its visible lines, so long content is cut off. The protected hook that runs after every text change is also easily confused with `WindowTextChanged`. Subclasses override it, so it needs a clearer name, `TextModified`.

Today `SetText` returns early when the text is unchanged. Otherwise it stores the text, pushes it to the window if one exists, and calls the virtual `TextChanged`. `WindowTextChanged` stores text coming from the window and calls the same hook. `TCustomEdit` overrides the hook to clear the remembered selection when there is no window. `TCustomEdit::Change` fires `OnChange`, and the edit presumably reaches it from that override. The problem is that `WindowTextChanged` (the notification from the window) and `TextChanged` (the hook run on both paths) differ only by a prefix. That makes it easy to override the wrong one. I am not merging them, because they do different jobs; I am renaming the hook. Every override and every comment mentioning it must follow, including the `SetText` comment. The override keyword probably flags any subclass I miss, but I still need to search.

Separately, `CreateParams` adds `esAutoHScroll` but not `esAutoVScroll`. Adding `esAutoVScroll` lets a multi-line window accept text past its lines. Tests should cover several things:
- A multi-line edit takes more lines than it shows.
- Setting the same text fires nothing.
- Setting different text, or typing, fires `OnChange`.
- The selection resets when there is no window.